When a print record that was already used for an earlier page is sent again with OPM_PRINTPLOT after the plots are gone, its drawn flag still reads 1, as if this page had been drawn. The flag should report only what happened on the current call, so a caller reusing a record isn't misled.

Today CCtlOPlot::PrintAdd reads the caller's STRUCT_OPLOT_PRINT_PLOT and runs DrawPlot, DrawMarkers (when r->markers is set) and DrawLabels, but nothing resets drawn at the start. Probably only the drawing path sets it to 1. A record that says 1 after one page can therefore keep saying 1 after a later call that draws nothing, for example after OPM_NOPLOTDATA. The simplest fix is to clear r->drawn after the early return for a missing dc and right before DrawPlot. That way every real print call starts from 0, and only actual drawing can raise it. Resetting it in each drawing routine would scatter the same rule. The early return still leaves the field untouched when there is no usable dc. I need to check whether anything else zeroes it there.

The existing test currently passes the same record through a print helper rather than sending OPM_PRINTPLOT directly. I'll change it to send the reused record directly. First it asserts drawn is 1 from the earlier page. Then it points record.dc at the empty raster and sends OPM_PRINTPLOT directly. The test should still check that the call returns 1, that drawn becomes 0, that m_printJobOpen is 0, and that the raster stays fully white.